The subscriptions dialog tests repeat the same steps in many places. Several tests fill in the account page by hand (address, user name "ann", password "secret") and click Find. Some fill in only the address. Several more install their own prompt hook that records each question and returns a fixed button. The copies have already drifted, and each new test adds another. I want the account step and the canned answer to each live in one place in the fixture. The tests should read as what they check rather than as widget plumbing, and they should keep passing as before.

The fixture already has `addFamily`, which fills in `txtAddress`, `txtUserName` and `txtPassword`, clicks `cmdFind`, then goes on to pick the family address book and preview it. Outside it, the duplicate-refusal test, the failure test, the certificate test and the publishing test each repeat part of that first step. The copies differ: the publishing test sets all three fields, while the others set only the address and rely on whatever the user name and password boxes hold. The prompt hook follows the same pattern. The certificate and remove tests each build a lambda that appends the question text to a local `QStringList` and returns a button. The publishing test builds one that only returns a button.

I am adding two fixture members. The first is `find(address)`, with `"dav.test/"` as the default address. It fills in the account page as Ann and clicks Find. `addFamily` will call it first, so there is one source for that step. The second is `answer(button)`. It installs a hook on `dialog.prompt()` that records every question and returns the given button, and it returns the list of what was asked. I considered folding the whole `addFamily` prefix into the tests instead. But the failure and certificate tests stop or branch right after Find, so the account step needs to be its own helper.

The hook needs some care about lifetime. The current lambdas capture by reference, which is fine while the list is a local in the test body. Once the hook is installed inside a helper, a reference to a helper local would dangle as soon as the helper returns, yet the dialog keeps calling the hook later. So the list goes into a `std::shared_ptr<QStringList>`. The lambda captures it by value and the helper returns the same pointer. The test and the hook then share ownership, and the list outlives both the helper and, where needed, the test's handle. The publishing test ignores the return value, which is fine: the hook alone keeps the list alive. The callers' checks change to `asked->size()` and `asked->at(0)`.

Filling in the user name and password is now uniform. The failure, certificate-refused and duplicate-refusal tests used to type only the address and will now also type "ann" and "secret". That should not change what they test. The failure comes from `remote.failure`, the certificate path from the fake remote's certificate, and the duplicate check from the address book chosen. Still, I want to confirm that the fake remote does not answer differently depending on whether credentials were given, so that these tests still hit the path they name.

A few things must not change with the refactor. The certificate test must still see exactly one question, and that question must name "dav.test", "Home CA", "AB:CD" and "self-signed". The remove test must still see one question containing "\"Family\"", and the sources, events and kept secrets must still match its row. The publishing test must still end with its expected remote calls after Remove is answered. The failure test must still land back on `AccountPage` with a status starting with the failure text.

This fits the wider tidy-up of the test helpers, where repeated file reads and writes and long row tables are also being folded into shared code. None of that affects this file beyond its fixture deriving from `StoreFixture`. No production code changes here, so the existing test rows, passing as before, are the check that the helpers kept each test's meaning.